The GeoPackage link-attributes test file does not match the project's formatting style. A few lines run past the column limit, among them the field-filter condition in the ogrinfo summary parser and the SQL command string. The long list of expected field names is packed in a way the formatter would not produce. When the formatter is run or checked, this file shows up as needing changes, which adds noise to reviews and can fail a format check. The file should be reformatted to the configured style, with no change to what the tests check or how they behave.

The `ogrSummary` helper scans ogrinfo output. It counts features from the "Feature Count: " line and collects field names from lines that have ": " and " (", where the first space comes after the colon and the line does not start with Geometry, Feature, Extent or FID. The GeoPackage test then compares the collected fields of the fixes and links layers with expected vectors. It also runs an SQL query that counts distinct traces with a non-null way_id. All of this logic is correct. The trouble is layout only: the filter condition wraps at a point the formatter would not choose, the SQL literal runs past the column limit, and the expected field list for fixes is packed several names to a line.

The fix is to apply the formatter's output as it stands rather than hand-tune a different layout. In the condition I move where the line breaks, so the Geometry check ends the first continuation line and the Feature, Extent and FID checks sit on the next one. The `&&` order and the prefixes stay exactly as they are. For the expected fixes fields, the formatter puts one string per line, aligned after the opening brace. That is long but matches the tool. The links vector just after it keeps its packed form, because the formatter leaves it alone.

The SQL string is the one place where care matters. I split it into two adjacent string literals, "...WHERE way_id IS NOT " and "NULL\"". The compiler joins adjacent literals, so the command passed to `runCommand` stays byte-identical. The trailing space before NULL has to stay on the first piece, or the query would read "NOTNULL". The escaped closing quote must also stay with the second piece so the shell quoting still balances.

No other code needs to change for this. Other files in the project may be reformatted at the same time, but that is probably separate. The existing test is what confirms nothing broke. It should still pass unchanged: the same feature counts against the CSV rows, the same ordered field lists for both layers, the Line String geometry check, and "traces (Integer) = 2" from the SQL query. If it passes, the reformatting changed only whitespace and how the literal is split, not behaviour.